The career keeps a copy of the game's allocator for as long as it lives, only so each save can build its text and free it afterwards. The career should not hold onto an allocator past opening. Each periodic save should build its text in short-lived per-thread memory, so saving needs no long-lived allocator and leaves nothing behind.

Right now dv_career_open copies the passed allocator into c->allocator. dv_career_write_file later creates its StringBuilder from it, writes the text to a ".tmp" file, moves that over save_path, and finally calls allocator_free on sb.buf. The header comment on that field says it also holds the file as read. But open already receives the allocator as an argument, so the only thing that needs the stored copy is the write. I'll drop the field and the assignment in open, and update the header to say that open frees its read buffer before returning and that save_step builds its text in the calling thread's scratch arena. The read path in open still needs a look to confirm it uses the argument and not the field.

For the write, I'll take tctx_scratch(nullptr), open a TempScope on it, and wrap it in an Allocator for sb_create. temp_end then replaces the explicit free. It also covers every path out, because temp_end runs whether the write, the move, or the text building fails. The catch is that any caller of save_step now needs an installed thread context. The career tests must create one in SetUp and tear it down, and the tests should check that saves still round-trip under that setup.